The benchmark's data generator fills only invoices and customers. Any database that has invoice lines is refused. Because of that, nothing can measure how long it takes to open or refresh an invoice with its lines. I want the generated data to also include reproducible invoice lines, with one invoice carrying a very large number of lines. I also want a database the generator filled to be recognisably its own, so that a database with lines from elsewhere is still refused and never emptied.

Right now the class fills `factura` and `tercero` from the Sequence engine, and `asegurarFilas` refuses any database that has invoice lines, because such a database can't be one of the benchmark's. That rule blocks what I need. I want a measurement that opens an invoice the way its window does, loading the header, the lines into the grid's store and the totals. It should compare that against the C client reading the same header and lines. For the measurement to mean anything, one invoice has to be heavy. So the first invoice gets exactly 1,000 lines of mixed kinds (work orders, articles, free lines, multi-line concepts). Every other invoice gets 1 + codigo % 4 lines, which stays cheap.

I'm exposing `lineasPara` so callers can check the expected line count the same way `clientesPara` does for customers. I'm also exposing `facturaGrande` so the benchmark names the heavy invoice instead of hard-coding 1. `lineasPara(0)` must be 0, and for n invoices it must be 1000 plus the per-invoice sum from 2 to n. The refusal rule stays, but it now has to tell our data apart from foreign data. A filled database carries the `parametro` row "quenvalia-bench", and lines without that marker are still refused rather than wiped. The body of `asegurarFilas` needs to count lines against `lineasPara`, refill all three tables when any count differs, and write the marker. A test should pin down `lineasPara` for small n and check that a foreign database with lines is left untouched.